The barrage file layout (35 values stored as 140 bytes of little-endian IEEE 754 singles) is defined only inside the volleyedit designer's file code, together with the menu row constants and the cannon drawing. A second tool, the pattern tool, needs to read and write the same files and draw cannons the same way. Copying that code would let the two tools drift apart. The designer should keep behaving exactly as it does now: same bytes on save, same zero-fill of short files on load. The layout should be defined once and used by both tools.

Today this file holds ENCODE_BARRAGE and DECODE_BARRAGE next to SAVE_DATA. ENCODE_BARRAGE bit-casts each of the BARRAGE_VALUES floats to a uint32_t and writes its four bytes low first at offset 4 × K. DECODE_BARRAGE puts the bytes back together and treats any byte at or past SIZE as zero, so a cut-off file keeps the bytes it has, with zeros above them. The header next to this file declares both functions and the constants 35 and 140. Nothing about these two functions is specific to the designer. They only describe the file format. The pattern tool is the first other user of that format.

I want them defined once in a shared barrage module, with the format constants and menu row constants next to them. I am not duplicating them into the pattern tool, and I am not having it include the designer's file header, because that would pull in SAVE_DATA, the menu and SAVE_FILENAME/LOAD_FILENAME, which belong to the designer alone. DRAW_CANNON and its colour are moving in the same way. So in this file I drop both definitions and the <bit> include, which only they used. The header drops its declarations and constants and includes the shared header. SAVE_DATA still fills VALUES from MENU[K].VALUE and calls ENCODE_BARRAGE with BARRAGE_VALUES and BARRAGE_BYTES. The only condition is that the shared declarations stay reachable by unqualified name from namespace NDESIGNER. I need to check that the shared header puts them there or brings them in. The load path probably calls DECODE_BARRAGE as well and needs the same check.

While I am in SAVE_DATA, I am removing the "1.", "2.", "3." step numbering from its comments. The "close" comment only labels the call, so it goes entirely. The comments about not truncating, the stderr reporting and the single 140-byte write stay as they are. None of the open, write, SIGXFSZ, ftruncate-on-failure or unlink logic changes.

Tests should pin the byte format where it now lives. Encoding known floats must give the exact little-endian bytes at 4 × K. Decoding a buffer shorter than 140 bytes must zero-fill the partial value and give 0.0 for every later one. A full round trip must be bit-exact. The existing SAVE_DATA tests should still pass unchanged and show that the file bytes are the same as before. The designer and the pattern tool must both build against the single definition without duplicate-symbol errors.